When the module index cannot be fetched, the run ends with only a generic line saying the index is unreadable, or with "Błąd: Brak pliku index!" for a bind failure. Neither the log nor the report says what went wrong. It could have been an HTTP 404, a file missing on the FTP server, a refused connection, or a local port that could not be used. We want every such failure to be followed by a "Przyczyna: …" line in Polish that names the server concerned where there is one. The fetch-index tests should expect that line, so an operator reading the report can act without needing debug mode.

Today the FetchIndex tests compare reporter.ErrorList with a fixed list per case. Missing-file and no-server cases expect just kUnreadable. The bind case expects "Błąd: Brak pliku index!" followed by kUnreadable. Nothing says why the fetch failed. The surrounding work changes this: elsewhere, module-list refusals now go through reporter.WriteErrorWithCause, and download and startup failures gain a "Przyczyna: serwer … odpowiedział kodem HTTP 404." style line. The index fetch should report causes the same way, so its expectations have to change too.

The awkward part is that the causes name addresses that are only known at run time. These are the HTTP test server's Address(), the FTP server's Host(), and the closed port used for the no-server case. INSTANTIATE_TEST_SUITE_P values are built before any fixture exists, so I can't put real addresses in them. I could split the cases into separate tests, but that would lose the table. Instead I'll write placeholders "{http}", "{ftp}" and "{closed}" into the case strings. The test body copies c.errors and replaces each placeholder in each line before comparing. ftp may be null in the HTTP cases, so that substitution must guard it and fall back to an empty string. Only the first occurrence per line gets replaced, which is enough because each line names one server. The closed port is written as "127.0.0.1:" plus Port(), which matches how the download tests spell it.

The order matters and the test should pin it down. For missing and no-server, the cause follows kUnreadable directly. For HTTP the cause is the 404 code, for FTP it is "brak pliku na serwerze", and for a refused connection it is "odmówił połączenia". For the bind failure the fatal line comes first, then its cause "nie można użyć lokalnego portu połączenia.", and kUnreadable still comes last. That keeps the existing rule that the bind error is said first and the unreadable index after it. The served cases and the unknown-protocol case are probably unaffected, since their expected error lists stay as they are. The debug prefixes "Błąd 1: " and "Błąd 2: " are still only for the debug box.

The production side probably needs a matching change. The index fetch has to report its error through the cause-aware path, translating the transfer result into Polish rather than using the transfer library's text. That still needs a look. Each of these lines carries a trailing period, as the cause lines in the other tests do.